The results viewer can print the page it shows, but there is no way to get a whole tournament into one file. People want to pass on or archive the results as a single PDF holding the leader board and every team page, with the links between them. This should work from the viewer window, with the file offered under the tournament's name. It should also work from the command line without a display. When the file cannot be written, the user should get a plain error message.

Today the window has one profile, the ResultsPage that fills the view, and a Print action that hands the current page to a QPrinter and re-enables itself in OnPrintFinished. Nothing gathers more than the page shown. I put the multi-page work in a separate TournamentPdf object built on the same off-the-record profile, so the command-line --pdf path can reuse it without a window. The window only asks and tells. It takes the tournament folder from requested_, which must be a local file. It suggests folder-name.pdf next to that folder, starts the job, and when finished arrives it reports a non-empty error. Busy means the action is disabled and a second trigger is ignored.

The dialog and the message box are modal, and that would block a test, so I keep them behind a PdfPrompts pair of std::function. The constructor installs the modal versions, and setPdfPrompts lets a test swap them out. An empty chosen name means cancel. The destructor has to delete pdf_ before the profile, the same as page_. The test opens a team page and checks that the owner is the window and that the suggested name is the folder's name. It checks that the action is disabled while the job runs, and that the PDF has two pages, the first linking to the second. A second run into a missing folder must produce exactly one error, beginning "Could not save" followed by the path.